Scene magic numbers are spread across several files. These include the off-scene position, the door strip size and the colour constants, some written as bare literals. The four slots' controls are looked up through scattered per-slot accessor chains. We want one shared home for the constants and one per-slot record. That keeps values from drifting apart and makes the door controls of slots 2 and 4 explicit.

Right now this file keeps its own private copies of kOffScene, kStripWidth and kStripHeight in its anonymous namespace. Other files keep their own kOffScene, kBlack, kBlue and similar, and a few still write 3000, 26 or -4000 inline. The door accessors doorStrip, doorTimer, doorFrames and doorStepOf pick controls with `slot == 2 ? ... : ...` chains. doorTimer and doorFrames quietly fall through to slot 4's controls for any slot other than 2, and doorStepOf does the same with doorStep[1]. Only doorStrip returns nullptr for slots that are not 2 or 4.

Because the form header is getting a slot table with nullable door fields and a shared constants header, these local constants and helpers must go. Otherwise they would clash with the shared names or duplicate them. The door accessors probably need re-homing on the table, and that still needs checking. kNothing and kDisable stay local, since they concern only this file's phase stepping.

A test should pin down two things. Slots 1 and 3 must get null door entries. Slots 2 and 4 must get their strip, timer, frames and step.